Every request that gives two angles and a side builds its first line of results the long way. It runs the full long double procedure with its steps and branches, even when only the nine rounded values and the real-triangle verdict are wanted. For a case this common that is more work than needed. I want these nine combinations to reach the same first line faster, with values and verdict exactly as the full solving would give them. Where that cannot be guaranteed, the answer should still come from the full procedure, so no result changes.

Today each entry of kTwoAnglesAndSide holds only its given pattern and a Procedure. Three entries have hand-written lambdas: two go through the circumradius first, and one computes the area from c and the sines before the other sides. The other six use thirdAngleFirst with the known vertex and the side family. The Combination struct is gaining an optional QuickRoute and a Solvable pointer, and GivenValues moves next to it. A quick route takes the given values and returns the nine shown values, rounded to ten-thousandths. It works in double with an error bound, and it returns empty unless that bound proves the values match the long double procedure and the verdict is a real triangle. The caller probably tries it first and falls back to solve, but I still need to check that.

All nine combinations are the law of sines with a known third angle and one known side, so one computation covers them. It needs two vertices: the angle that is not given (Third) and the vertex whose opposite side is given (SideAt). QuickRoute is a plain function pointer on GivenValues alone, so those vertices have to be fixed at compile time. A small template, quickTwoAnglesAndSide<Third, SideAt>, forwards to shownTwoAnglesAndSide and follows the style of thirdAngleFirst. The includedAngle file gets the same treatment with a one-vertex wrapper. The procedures differ in step order, but a quick route only promises agreement to four decimals where its bound allows. Where it doesn't, it returns empty, so that difference is harmless.

The mapping has to be read off each pattern carefully. For example, "11001000" gives A, B and b, so it is <C, B>. "01110000" gives B, C and a, so it is <A, A>. "10100100" gives A, C and c, so it is <B, C>. I leave solvable unset here, because SidesCloseNoTriangle belongs to three given sides. Angle sums at or above 180°, and values near a rounding boundary, must come back empty rather than wrong.

A test should go through all nine patterns with many given values. Whenever the quick route returns values, they must equal the rounded first line of the full procedure field by field, and the full verdict must be a real triangle. Cases near the 180° sum and near half-unit boundaries should confirm the fallback happens.